The version history dialog shows all of its text as fixed English: the window title, the buttons, the entries in the snapshot list, the empty-list hint, and the restore confirmation and result messages. None of it can be translated, unlike the rest of the interface that is moving toward localisation. The yes/no confirmation prompt is also written out separately here and in the trash screen, the note window and the main window, and the main window's copy already behaves differently. All of these texts should be translatable, and every confirmation prompt in the app should look and act the same.

Right now the `VersionHistoryDialog` constructor installs its own `askYesNo` hook. That hook is a lambda which calls `QMessageBox::question` with Yes and No buttons and returns whether Yes was chosen. Every user-facing string in the file is a `QStringLiteral`. That covers the window title, "Save Snapshot Now", "Restore Selected", the "v%1 — %2" list entries, the "No snapshots yet…" placeholder, and the titles and bodies passed to `askYesNo` and `inform` in `restoreSelected`. `QStringLiteral` never goes through the translation lookup, and lupdate will not collect it, so no translation file can reach these texts.

The fix is to route each of these strings through `tr()`. The strings then get a context tied to the dialog class. For that I need to confirm the class declares `Q_OBJECT`, so translators see a sensible context. With no translator loaded, `tr()` returns the source text unchanged. English output therefore stays the same, and any test that compares these strings should keep passing.

The version label keeps `%1` and `%2` inside the translatable text on purpose. Some languages may want to order or decorate it differently, so I would not build it by concatenation. The long restore question is split over two adjacent literals. The compiler joins those before `tr()` sees them, and lupdate handles that fine. The date format pattern passed to `toString` is not prose, so it stays a `QStringLiteral`.

For the confirmation, I don't want yet another private copy of the same lambda. The trash screen, the note window, the main window and this dialog all carry one. The main window's copy alone passes `QMessageBox::No` as the default button, so pressing Enter there does something different from the other prompts. The plan is one shared free function that takes a parent widget, a title and a text, with every caller assigning it to its hook. When I write it, I need to pick the default button deliberately. Keeping No as the default for these prompts seems right, because they guard destructive actions.

That has a knock-on effect in the main window. Its `askYesNo` hook currently takes only a title and a text and captures `this`. To share the function, its signature has to gain the parent widget. Its calls in `leaveCurrentNote` and `quitApplication` then pass `this` explicitly. `showVersionHistory` can also stop wrapping the hook in an adapter lambda and simply copy `m_hooks.askYesNo` into the dialog's hooks. The trash screen and note window switch to the shared function too, and their own strings move to `tr()` in the same way. The `inform` hook here stays a local lambda around `QMessageBox::information`.

Tests should override `askYesNo` and `inform` and drive `restoreSelected`. When the hook returns false, the note must stay untouched. When the safety snapshot fails, `inform` must receive "Restore Failed", nothing may be restored, and the list must be refilled. A successful restore must report "Restored". A main window test should check that the version history dialog inherits the main window's injected `askYesNo`, so a stubbed answer there governs the dialog's restore. I also want to confirm that the default hooks are non-null after construction.